In the extract dialog, the destination text box should always show where the files will actually go. With "Source folder" selected, the box ought to show the archive's own folder. Switching to a custom folder and back should restore the archive's folder, and returning to custom should bring back the folder the user picked. Today the box does not reliably follow the radio choice, which misleads users about the output location.

The existing test opens the dialog with the same archive listed twice and checks that "Source folder" is the default and that the browse button is disabled. It then switches to rd_path_auto, picks a folder through btn_fileDecompress_sel, and checks that edit_fileDecompress_dir holds the chosen path. It never checks what the box shows in source mode, or what happens when the user switches back and forth. The dialog probably fills the box only when a folder is chosen, so in source mode it shows either nothing or stale text. I want rd_path_original to show the archive's directory, taken as everything before the last '/' of the archive path. I want rd_path_auto to restore the remembered custom folder rather than clearing it or keeping the archive folder.

This is mainly dialog-side work, probably in the radio command handlers. The remembered custom path has to live apart from the text shown in the box, so that showing the source folder does not overwrite it. The test should pin down the initial text, the text after choosing a folder, the text after switching to source, and the text after switching back to custom. The extraction that follows should still go to the chosen folder, as the test already expects.